The code has several near-identical timer abstractions. The auto-save schedule has its own timer interface with a Qt adapter over a QTimer reference. The dispatcher wraps QTimer privately. Menus define their own timer and clock interfaces. Tests each carry their own fake timer. This duplication makes the auto-save path hard to test alongside the rest, because it can't share the manual clock other tests use. I want one periodic timer abstraction used by auto-save, the dispatcher and menus, with a single Qt-backed implementation. Behaviour should stay the same.

Today the AutoSaveSchedule takes an AutoSaveTimer whose real form, QtAutoSaveTimer, just forwards Start and Stop to a QTimer owned elsewhere. In the Qt test that is the window-timer test, the test wires QTimer::timeout to schedule.Tick() by hand and checks qtTimer.interval() and isActive(). The dispatcher has a private QtDispatcherTimer with the same start, startOnce, stop and active shape. Menus declare MenuTimer and MenuClock again. The auto-save unit tests keep a hand-written FakeTimer. These are the same idea written four times, with different names and units: int milliseconds in one place, std::chrono in another.

I plan to make AutoSaveSchedule depend on the shared PeriodicTimer and give it a single Qt implementation, lq::QtTimer. That implementation takes the tick callback at construction, plus an optional parent, and exposes the underlying qTimer() so MainWindow can still set the object name and interval. The dispatcher's createTimer returns one of these, and the menu interfaces disappear in favour of the same types. A smaller fix would be to give QtAutoSaveTimer an isActive and keep the rest. I'm not doing that, because it keeps the split that blocks the unit tests from using ManualClock.

The timer owns its callback but the schedule is built after it, so in the Qt test I route the tick through a std::function that I assign once the schedule exists. interval() now returns a chrono duration, so the checks compare .count() to 1000. The test should still show that the timer is off at start, that period 1 sets a 1000 ms interval and a write lands no earlier than about 800 ms, and that period 0 stops the timer.